At start-up the skin in force is unpacked synchronously before the main window's other parts are built, so launch waits on the unpacking. The unpacking should run alongside window construction, and its outcome, errors included, should be available to the caller afterwards.

Right now applySkinInForce just calls unpack(skinInForce()) on the caller's thread, so start-up blocks until the theme archive is unpacked. I want a variant that returns a std::future<Outcome>, so TForm1 can keep it in a member (pendingSkin_) and build its windows while the unpacking runs. The package path from packagePathFor(skinInForce(), list_, folders_) and the workFolder() are resolved up front on the caller's thread. The lambda then captures only QStrings by value and never touches list_, folders_ or prefs_ from the worker. I'm not routing through unpack(). It probably reports through onError and touches shared state, and errors from the worker should go back in the Outcome instead.

Edge cases: an empty package returns a default Outcome with unpacked false, and nothing happens. An empty folder sets the kErrCannotRead error with detail "no skin working folder". Otherwise unpackTheme's result is stored and unpacked is set to true. It uses std::launch::async so the work really starts at once. The header needs <future>. A test should check those three outcomes.